Replacing a file through a rename is atomic but not durable. After a crash or power loss, the rename can be lost. On POSIX this happens because the directory entry is never flushed. On Windows, MoveFileExA can return before the move reaches the disk. Callers that save files this way need the replacement to survive a crash once it reports success.

Today ReplaceFile calls std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. FlushToDisk makes a file's contents durable, but nothing makes the rename itself durable. On POSIX the new name lives in the parent directory, so that directory has to be fsynced. On Windows the move can sit in the cache. For Windows the simplest fix is to add MOVEFILE_WRITE_THROUGH, so ReplaceFile does not return until the move is on the disk. POSIX rename has no such option. I'd rather expose a separate call that opens the directory holding a path and fsyncs it than hide the fsync inside ReplaceFile. That keeps ReplaceFile a plain rename and lets callers choose when to flush. On Windows that call simply returns true.

To get the directory I take everything up to and including the last '/'. If there is no slash, I use ".". A path like "/x" then gives "/", which works. I open the directory with O_DIRECTORY and O_CLOEXEC. I report failure if the open or the fsync fails, and I always close the descriptor. The header comments need updating to cover both behaviours. Callers that write a temp file and replace the target probably need to call the new function after ReplaceFile; I still need to find them. A test should check that it returns true for a path in the current directory, for a bare filename, and for a nested path, and false when the parent directory does not exist.